Every shared hold on TScalableSharedMutex looks up the calling thread's reader slot twice: once when it takes the hold and again when it lets go. The busiest readers, the item-dispatch loop in the plexa group and the value read in the item table, go through std::shared_lock and pay for both lookups on every call. I want a scoped shared hold that finds the slot once and releases through that same counter. lock_shared and unlock_shared must keep working for std::shared_lock users, with the same rules toward writers.

Right now lock_shared indexes Slots with ThisThreadSlot() and increments that slot's Holds. It then loads WriterIn, and if a writer has announced it calls StepBackForWriter. unlock_shared calls ThisThreadSlot() again, decrements, and wakes waiters if WriterIn is set. The slot is fixed per thread through the thread_local ThreadSlot, so the second lookup always lands on the same counter and gains nothing. On hot read paths it is pure overhead.

I'll pull both bodies into private helpers. EnterShared keeps the fetch_add, the WriterIn check and the step-back exactly as they are now, and returns a reference to the counter it used. LeaveShared takes that counter and does the decrement and the wake. lock_shared and unlock_shared then become thin wrappers, so std::shared_lock behaves as before. The new TSharedHold class keeps the mutex and the counter reference. It enters in its constructor and leaves in its destructor. Copying is deleted because a copied hold would release twice. I'm not trying to cache the slot inside unlock_shared: the standard lockable interface has no place to pass the counter, so only a dedicated RAII type can carry it. The ordering comment about pairing with the writer's announcement moves along with the fetch_add and WriterIn load, since that pairing is what stops a writer from missing a reader.

DispatchItem and ReadValue switch to the new hold. The tests should mix both styles in one run. Some readers use shared_lock and some use TSharedHold, and they should all hold the lock together even when 20 threads share 16 slots. Writers must still exclude both kinds of reader, which means no reader ever sees writersIn nonzero or a torn first/second pair.